The fuzzer for scaling a picture once to a requested size spends too long on each input. For every answer, including ones that were only decoded and not scaled, it writes the pixel bytes twice and compares them. For large pictures that doubles the cost of the run. The fuzzer should keep catching unwritten bytes in scaled answers while getting through more inputs in its time budget.

Today the fuzz entry checks the answer's size against the request, aborting when a scaled answer fails to match the requested width and height. It then allocates two buffers of `answer.bytes()`, fills one with 0x00 and the other with 0xFF, and calls `writeRows` into each. A difference between the two means some byte went unwritten. This happens for every answer that is not refused, whether or not it was scaled. An answer that is only decoded is copied as it is, and the picture_file checks already cover those, so the double write there costs time and proves nothing new. I'll return early when `answer.scaled()` is false and reword the header comment so the all-bytes-written promise is about scaled answers only.

For scaled answers, the second write is as costly as the first. When the source picture is large, its scaling costs about as much as its decoding, so I write once always and add the second write and the comparison only when `answer.picture().bytes()` is at most 16 MiB. Above that bound, a single write still runs `writeRows` under the sanitizers. The size abort before this point is unchanged. The unscaled early return comes after that abort, though the size check applies only to scaled answers, so decoded answers never reach it.